The lock notes at the top of the KPXAPI connection registry no longer match how the code behaves. A connection can now end on either thread, and one lookup reads from the connection while the registry mutex is held. The notes should state the real rules so maintainers can judge lock ordering and deadlock risk correctly.

The comment says registry changes come from the run thread's heartbeats and disconnects and from the event thread's tear-down. It also says nothing is called out to while the registry mutex is held. Both claims are now too narrow or too strong. A connection's end can probably be reported on the event thread as well as the run thread, so the list of callers has to say "a connection's end on either thread". find_peer reads the address a connection was made with while it holds the mutex, which is a call out to another object. The real invariant is weaker and still enough: no other lock is taken under the registry mutex.

I am restating the invariant rather than changing find_peer to copy the address outside the mutex. The read only touches data fixed when the connection was made and takes no lock, so the ordering "server lock, then registry mutex" still holds. The rest of the comment keeps its meaning: the split between find_* and *_of reads, and the rule that a connection leaves the maps before it is deleted. I still need to check that the address read in find_peer really takes no lock and is set only when the connection is made. Since only the comment changes, there is no new behaviour for a test to pin down.